The program keeps its paths as code page 1252 text, but on Linux it hands them straight to the file system. Config files under folders whose names hold non-ASCII characters, such as umlauts, then fail to open or save. Paths must reach the file system in its own encoding.

Load and Save in CConfigFile pass the path straight to std::fopen. Everywhere else, the program treats that string as code page 1252 text. On a UTF-8 file system, a folder named with an umlaut or another non-ASCII character comes out as different bytes, so Load returns false and Save either fails or writes to a wrongly named file. The fix is to convert at the point of the call with fspath::ToFileSystem, the way the other file-touching code in this round does. The stored path_ stays as program text, because callers may log or compare it. Re-encoding path_ at load time is not an option: Save and any logging would then see a mixed encoding.

Only the two fopen calls change; the fstat on the open descriptor needs no path. A test should round-trip a config file stored under a folder whose name holds a 1252-only character, such as "ä", and should check that an ASCII path behaves as before.